Counting the records of each channel group when a file's cycle counts cannot be trusted, as with an unfinalized file, is done inside the Python binding layer. Other front ends and core tests therefore cannot reuse it, and the binding mixes file-format logic with Python glue. The same problem exists for bus message merging and frame collection. The counting should live in the core library, where any caller can use it and test it without Python. The counts Python reports must stay exactly as they are today.

Today this binding file has two private helpers. `section_bytes` measures a data group's data section the way a reader sees it. A plain `DataBlock` is measured by its length, capped by the end of its stream and by `readable`, because an unfinalized file's last block may claim more than exists. Compressed or listed data is read through in 64 KiB chunks until the stream stops. `count_records` then fills one count per channel group. With a single channel group, it divides the section bytes by the record id size plus the record size. With several, it walks `raw_record_iterator_next` and looks up each record id in `record_layouts`, so a VLSD group's records count for that group. `gather` calls it only when `cycle_counts_valid` is false and counting is asked for.

Nothing here depends on Python. It is pure MDF data-section logic, and it only sits in the binding by accident. Sibling binding files hold the same kind of logic: k-way message merging by time, group and position, and frame rows with NaN-last ordering. Those are moving into `core/table` as well. So I am moving both helpers into a core unit, `core/table/record_counts.h`, and dropping the binding's include of `core/mdf/records.h`, which it only needed for `records_section_open`.

Core code does not throw. It reports failure through return values, the way `bus_layouts` returns bool and `raw_record_iterator_create` can return null. The present helper throws `std::bad_alloc` when the iterator cannot be created. In core, `count_records` should instead take the counts vector by pointer and return false on failure. The binding turns that into `std::bad_alloc`, as it already does after `bus_layouts`. I could keep the helper throwing and simply relocate it, but that would put exceptions into core and make it awkward for non-C++-exception callers.

All the early-outs must carry over unchanged, and each still leaves the zeroed counts as they are. They are a record id size above `kMaxRecordIdSize`, no data, a single channel group whose layout table does not hold exactly one entry, a non-positive record size, and an out-of-range layout index. A trailing partial record must not count. In the walk, an unknown id or a short record ends counting, just as reading ends there. A stream size of zero or less, or an end at or before `data_start`, yields zero bytes. I also need to check that the core unit includes whatever defines `stream_size`, `data_section_size` and `block_as`.

Tests in core can now pin this down directly, without Python. I want one test each for an unfinalized file whose last data block claims more than the stream holds, for a compressed or list-backed single group, and for an unsorted multi-group file with a VLSD group. I also want a case where an unknown record id stops the walk early. Through Python, the reported counts for existing sample files should match the current values exactly.